Some lines in the parameter-tree state code run past the column width that the rest of the code keeps to. This makes them hard to read and review side by side. They should be wrapped to that width with no change in behaviour.

Two spots in this file are too long. The TParamTreeState constructor packs shape_ and leafOn_ into one initializer line. In Leaves, the check `select == TLeafSelect::All || on == (select == TLeafSelect::Enabled)` sits on the same line as its push_back of shape_->LeafNode(leaf). The neighbouring sources are getting the same treatment, probably from the project's formatter settings. So I follow the same style here. Once an initializer list no longer fits, each member goes on its own line, as in the TChosenGroups constructor. A long if has its body moved to the next line.

This is layout only. The initializers keep their order and arguments: shape_, then leafOn_ sized by LeafCount, then count_ sized by NodeCount, both filled with 0. The filter condition and the loop over FirstLeaf to EndLeaf stay as they are. No test needs to change. The existing tests of Leaves with All, Enabled and the other selection should still pass, and that confirms nothing moved.